Implied-volatility solving is slower than it needs to be: every objective evaluation reprices through the full Black–Scholes path, recomputing discount factors, ln(S/K) and sqrt(t), even though only sigma changes. Make it faster while keeping prices and implied vols exactly the same.

Right now implied_volatility's objective calls black_scholes for every trial sigma. Each call redoes std::exp(-r t), std::exp(-q t), the log of moneyness and sqrt(t). Most books carry a zero dividend yield, so one of those exps is pure overhead. I add a discount_factor helper that returns exactly 1.0 for a zero rate over a finite time. That matches e^-0 exactly, so nothing shifts. I keep the exp when t is non-finite, because -0 times infinity gives NaN. I also factor the final call/put formula into black_scholes_terms and add lognormal_d12_from, which takes ln(S/K) and sqrt(t) precomputed. black_scholes and the solver then share the same arithmetic, which is better than keeping a hand-copied formula in the solver that could drift.

The fast path applies only when no input is NaN and sigma is above 0. Otherwise it falls back to black_scholes, which still owns the NaN and zero-vol cases. The greeks switch to discount_factor too. normal_cdf moves out of its .cpp, probably into the header so it can inline. A test should pin down that the objective equals black_scholes bit for bit across sigma and that implied vols do not change.